The icon-picker source and the neighbouring layout-editor settings files are not in the layout the project's formatter produces. The `kSymbols` table uses uneven column alignment, and one `AddChoice` call for the user icons is wrapped differently from what the formatter emits. Running the formatter over the tree therefore shows spurious differences, which hides real changes in review and makes format checks fail. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

This picker currently fills a `kSymbols` array of name/type pairs, two per line. Padding after the shorter entries lines up the second column. It then adds the user icons in a loop, with the `AddChoice` call for `Rectangle_ImageIcon_UserIcon%1` broken after `pliiUserIcon1 + k - 1,`. Neither layout is what the formatter emits. The table alignment needs wider padding so the second column starts at one consistent position. The long call should break after the first argument, the formatted name string, and keep the type and both coordinates together on the continuation line.

The cause is only drift from the formatter's output. The fix is to reformat, not to hand-tune the layout. I could reorganise the table, for example to one entry per line, or pull the icon name into a local variable to shorten the call. That would be a style choice the formatter would then have to respect, and a later format run would fight it. Accepting its output keeps the file stable under future runs. The sibling settings files for the coin payout log and the slump graph have the same kind of drift: rewrapped `NewColorButton`, `NewButton`, `NewSwitch` and `NewPopupBox` calls, and a `QHBoxLayout` include out of sorted order. They belong in the same pass so the whole area comes out clean together.

None of this may change behaviour. Array order, the names, the enum values and the arguments passed to `AddChoice` all stay the same, including the `arg(k, 2, 10, QLatin1Char('0'))` zero-padding and the `10 + (k - 1) * kPitch, 126` placement. The check is that the project builds unchanged and that running the formatter again on these files makes no further edits. No new behavioural test is needed.